The spectrum and waterfall panel handles too many jobs. It draws the picture, the trace and the scale, and it also does all the pointer work: click to tune, Ctrl+click for a notch, drag to pan, wheel tuning and zooming, dragging the passband's edges, and clicking scale markers. That mix makes both halves hard to read and hard to test. The panel also reads the global preferences for the band plan and bookmarks, so it can't be built against test preferences. The pointer behaviour should be testable without the rest of the panel, and the panel should take its preferences from its creator. What the user sees must not change.

Right now WaterfallView keeps all pointer state itself. That covers a Press record of strip, position, moved and dragging; an EdgeDrag with the edge, the starting passband and the press x; the pending WaterfallPan; an unsent passband with its send timer and elapsed clock; and the wheel notches plus a flag for whether the wheel zooms. Methods like tap, requestNotch, dragChanged, endDrag, wheelTurned, zoomAbout, edgeUnder, startEdgeDrag, moveEdge, endEdgeDrag, sendDraggedPassband and scaleEvent act on that state. The event filter sends strip and scale events to them. Those members sit alongside the ones the view needs to draw the picture.

My plan is to move all of that into one object, WaterfallPointer. The view owns it as a member and builds it with the client and a reference to itself, since it needs the placement (startHz, spanHz) to turn x into Hz. The event filter stays on the view, on both strips and on the scale, and just hands events to the pointer. I could give each strip its own handler instead, but a drag starts on one strip and the pan applies to both, and the pan has to be settled by rows that arrive at the view. One shared object keeps that consistent. The view keeps thin accessors: pan(), displayedStartHz() and shownPassband() forward to the pointer. The pointer talks back through signals. notchRequested is forwarded as the view's own signal, panned triggers updateStripFrequencies, and passbandDragged triggers updatePassband. I declare m_pointer after the other state members, and it has to be constructed before the header and strips are wired to it.

The edge cases carry over rather than get lost. The waterfallZoomChanged handler currently ends a pan drag when the zoom drops below 1, because there is no panning there. Once the view's handler only calls updateHeader, that check has to live in the pointer, which has the client and can watch the zoom itself. I need to confirm it does. The same applies to the passband throttle: while an edge is dragged, the receiver hears of it at most once per interval, and the last dragged value still has to go out when the drag ends. The scale-marker click has to keep switching mode only when the marker's mode differs, and keep ignoring clicks when the client isn't connected. The pending pan still has to be settled by every incoming row, which is why the pointer stays a member the row handler can reach.

Preferences go the same way. updateScaleLabels reads bandPlanRegion, receiverBands and frequencyBookmarks from Preferences::instance(). The view will instead take a const Preferences& in its constructor, store it, and read through it. The preference-change connection will probably need the same switch, and I'll check that. TuningPanel and AddressBar get a Preferences reference in the same pass, so the window that builds all three passes one object down. Those construction sites, and any tests that build these widgets, need updating.

The includes get smaller too. The view no longer needs ClickSnap, ListeningSettings, the mouse and wheel event headers, PassbandDrag, WheelTuning, QPointF or the WaterfallStrip forward declaration in its header. It gains the new pointer header and a Preferences forward declaration.

Tests should pin the behaviour the user sees. A click tunes, with Alt giving an exact frequency. Ctrl+click emits notchRequested. A sideways drag while zoomed pans and retunes, and the displaced start clears when a row arrives. The wheel tunes by the step and zooms with Control. An edge drag throttles its sends and sends the final value. A marker click sets mode and frequency. A drag ends when the zoom falls below 1. Separately, the scale labels should follow a test Preferences object passed in, not the global one.